The MPEG-4 decoder core handles motion vectors for P-VOPs only. B-VOP macroblocks have no motion-vector path at all: forward, backward, interpolated and direct modes. Streams with B-frames therefore cannot be reconstructed.

The motion-vector layer should decode each B-VOP vector against its own forward or backward predictor and range. It should build the macroblock prediction from the right reference, either put or averaged with the other direction, and support direct mode scaled from the co-located vectors. It must do all this without touching the vector records that later B-VOPs still need.

Today this file decodes P-VOP vectors. `DecodeOneVector` and `DecodeFourVectors` take the predictor from neighbouring records and store the result back into `state.records`. They predict the macroblock from a single reference, and `StoreZeroVectors` covers the uncoded case. Nothing here knows about a second reference, about averaging two predictions, or about scaling a co-located vector. A B-VOP macroblock has nothing to call.

A B-VOP macroblock needs several things that P-VOP decoding does not provide. Its vectors are predicted from the per-row bidirectional predictors in `state.bidirectional`, not from neighbouring records: entry 0 pairs with `forwardRange`, entry 1 with `backwardRange`. Each decoded vector replaces its entry, and the macroblock caller resets both at column 0. The B path must also never write `state.records`. During a B-VOP those records belong to the backward reference, and direct mode in every B-VOP up to the next reference reads them. For the same reason, concealment in the macroblock decoder has to skip `StoreZeroVectors` when the VOP is a B-VOP.

Forward, backward and interpolated modes differ only in which slot and reference they use and in whether the prediction is put or averaged. I will write them as one internal helper taking a slot and an `average` flag, with three thin public entry points, rather than three near-copies. Interpolated mode is the caller decoding the forward vector as a put and then the backward vector as an average over it, so the order of those two calls matters. Chroma uses `ChromaFromOneVector`, as the one-vector P path does. Averaging needs new `Picture` methods: `AverageLuma16Half`, `AverageLuma8Half` and `AverageChroma8Half`. They share the existing clamping with the put versions but use the `averageHalfSample` kernels. To avoid duplicating the clamp-and-dispatch code, I am factoring that code into `LumaHalf` and `ChromaHalf`.

For direct mode I am splitting the arithmetic into `ComputeDirectVectors`, a pure function that can be tested without a bitstream. For each 8x8 block and component, the forward vector is trb·m/trd plus delta. The backward vector is forward minus m when that component's delta is nonzero, and (trb−trd)·m/trd otherwise. The test is per component, so one axis can take each branch. The products are computed in 64 bits, and C++ division gives the truncation toward zero that is wanted for negative m. trd must be nonzero, which is the caller's job.

`PredictDirect` reads the delta, if there is one, with `DecodeVectorComponent` and a zero predictor, accumulating errors in `state.status`. A null reader means direct mode without a delta, and the delta is then zero. It takes the co-located record at row·columns+column. For each 8x8 block it does a forward put and then a backward average. It adds each direction's four vectors with `AddVector` and derives chroma from the sums through `ChromaFromFourVectors`, matching the four-vector P path. It returns the vectors so the caller can report them.

Besides the header declarations and the `Picture` methods, the macroblock decoder needs its B-macroblock routine, which calls these functions. Tests should pin down several things in `ComputeDirectVectors`: truncation for negative and odd m, the per-component delta branch, and values large enough that a 32-bit product would overflow. They should check that the forward and backward calls update only their own predictor entry and leave `records` unchanged. They should also check that an averaged backward prediction over a forward one matches the averaging kernel's rounding for luma and both chroma planes.